The game's windows can only be shown at their designed size, which is small on today's screens. Players want a window-size setting of 1, 1.5 or 2 times. Every designed place and size in twips, every font and every picture should grow by that amount. Pictures should use the sharper "@2x" files when enlarged so they don't look blurry. Without this, the game is hard to read and play on large displays.

At present TwipsToPixels divides twips by TwipsPerPixel, which is 12 at 120 dpi and 15 otherwise. The Face helper sets the point size exactly as designed. PictureForScreen falls back to the plain file unless the primary screen has a device pixel ratio of at least 2. Nothing in this file knows about a player-chosen size. The simplest approach is to keep one scale in this file, set by SetWindowScale and read by WindowScale. The twips conversion and the fonts multiply by it, and the picture choice checks it. That is better than passing a scale argument through every caller, because many forms already call TwipsToPixels and the faces built on Face. A scale that is zero or negative falls back to 1.0. An enlarged window should also prefer the @2x twin, even on a 1x screen.

The same scale has to reach forms that do their own conversion, such as the Px helpers and FormFont in the music box and high-score forms, and the picture drawing in the About window. The main window should set the scale from the settings and reset it to 1.0 when it closes. Tests should check that TwipsToPixels scales and rounds correctly at 1.5 and 2. They should also check that non-positive scales give 1.0 and that the @2x file is chosen when the window is enlarged on a 1x screen.